The chart window opens beside the main window so that it avoids the telemetry table. On a small screen this leaves it too narrow: the legend can crowd the plot and the hint in its status line gets cut off. It should instead open wide enough for its legend and its whole hint, and stay fully on the available screen, even if that means covering the table. Clicking an archived record in the chart then opens a pass out of sight, so the chart's own status line should report what was opened. The record counter should also show the total, as "#20 / 40", not a bare "20".

Today the layout test checks that the chart window's frame does not intersect the main window's frame and lies inside the available screen area. Keeping it clear of the table is the reason it ends up squeezed on small screens. The test also has a scoping problem. Earlier in the same slot it declares a `QWidget* chart` for the small embedded chart, then declares a `ui::ChartWindow* chart`. The same name twice in one scope will not compile, so I rename the first to `smallChart`.

I'm dropping the rule about not overlapping. What matters is that the window can be read. After a `replot()` on `chart->Plot()`, the first axis rect's width has to be at least `LegendWidth()`, and the status bar has to be at least as wide as the font's horizontal advance of its current message. Checking `available.contains(frameGeometry())` still keeps the window whole on screen. I test the legend against the laid-out axis rect and not the window width, because that is the room the legend actually gets. The failure message prints both numbers.

Once the window covers the table, a click in the chart that loads something into the main window goes unseen. So I assert the overlap on purpose, since that is the case the feedback is for. The test triggers `MenuArchiveAddLoad` and waits up to 30000 ms for `Archive().IsAdding()` to clear. It takes record 1's timestamp as microseconds via `StampMicroseconds`, then emits `archivedRecordClicked` with milliseconds. The chart's status bar should then start with "Opened in the main window: Archive: 1 pass, 40 records". Matching on a prefix leaves room for any detail the archive summary adds after that.

Two more changes belong here. The record counter should read "#20 / 40" after `ShowRecord(20)`, so its expected text changes. In the archive chart tests, `QTimeZone::UTC` becomes `Qt::UTC` and the `QTimeZone` include goes. Probably the Qt version this builds against lacks the newer enum, so only the older spelling works there. The production code still needs a look: the chart window's sizing and placement, how the chart forwards the archive result to its status bar, and the counter's format.